The continuation lines of several function signatures in the control code are misaligned. The ones in CreateControl and the Create methods of ButtonControl and StaticControl sit a few columns right of their opening parenthesis. Other files in the project also lack a uniform layout. The code should follow one consistent formatting style so that diffs stay clean and review is easier.

Right now the wrapped parameters of Control::CreateControl, ButtonControl::Create and StaticControl::Create are indented past the column just after the opening parenthesis. They probably still carry an offset from an earlier, longer return type. Neighbouring code follows other habits too: two spaces before trailing comments, several case labels on one line, and short line breaks well before the wider limit that other lines already use. Nothing here changes behaviour. It is purely whitespace and line breaking.

I'll align each continuation under the first parameter and fill lines up to the same width the longer lines use. That lets CreateControl's last two parameters fit on one line. The matching declarations in the header, and the same kinds of layout in the backends, need the same treatment so the style holds across the project, and the best way to get that is probably a project-wide run of one formatter rather than hand edits here and there. No test is needed beyond a clean build, because signatures, defaults and call sites stay exactly as they are.